Reading CSV files where a timestamp column is hinted as UTC spends too much time on the "HH:MM:SS" part of each "YYYY-MM-DD HH:MM:SS" cell, which matters for large bar files. That clock reading should get cheaper. It must still end up exactly where the general datetime conversion of the same text ends. Malformed or out-of-range clocks must be rejected or accepted just as before, and well-formed ones must give the same instant, down to the nanosecond.

Today `clock_seconds` checks that bytes 2 and 5 are colons, then calls `two_digits` three times. It rejects hours above 23, minutes above 59 and seconds above 59, and otherwise returns h·3600 + mi·60 + sec, or -1 on failure. That is several branches per cell in the hot loop. All eight bytes fit in one 64-bit word, so I can load them with `memcpy`, check both colons with one mask, and check all six digits at once. Subtracting 0x30 from every byte flags any byte below '0' through its top bit, and adding 0x76 flags any byte above '9'. The per-byte values then combine as x·10 + (x >> 8), which puts 10a + b for hours, minutes and seconds at bytes 0, 3 and 6. A plain 64-bit word is portable, while SSE, which the reader uses elsewhere, is overkill for eight bytes. The byte order assumes a little-endian load, which I should confirm. The reader must also guarantee eight readable bytes at p, and I still need to check that.

The risky cases are borrows and carries that cross bytes. With the colons already verified, the first non-digit byte is flagged exactly and any spill only reaches later bytes, so the accept/reject decision should not change. The range checks stay as they are.

The test should feed the UTC-hinted reader a set of near misses and compare each result with reading the column unhinted and converting it via `to_datetime_tz` in UTC. Both must fail or both succeed, with equal columns. The near misses cover '/' and ':' just outside the digit range, a letter in each field, slashes for colons, a single-digit hour with a trailing space, and 24:00:00, 23:60:00 and 23:59:60. The test should also pin one instant by hand: 2021-01-04 is epoch day 18631, so 19:39:09 has a known nanosecond value.